Choosing a level on the level map, or continuing a saved game from the main menu, currently puts the play screen straight on the stack with nothing to show for the level's loading. The wanted outcome is that such starts go through a level-loading state first. The level-map test has to follow this route and still end on the play screen with the right level.

Today the test TheLevelMapStartsLevelsOnThePlayScreen sends kTransitionDone for level 1 and then asserts at once that the play state is on the stack. It does the same after kRandomLevel 3, where it expects the current level number to be -3. Once the game states gain a LoadLevelState reached through LoadLevel(), the map hands over to it and no longer goes to play directly. So both of these assertions would fail unless the runner advances a few frames. LoadLevelState is declared before PlayLevelState because the zoom effect it hands to play reads its configurations, so member order matters there.

In the test I check right after the command that LoadLevel() is on the stack, so the new route is pinned down. Then I step the runner until play is on the stack. Here nothing is left to load, so one update should be enough. I bound the loop at 10 steps so that a broken handover fails the ASSERT instead of hanging the test. The random-level path uses the same helper. The saved-game continue path probably needs its own test elsewhere.